The source files don't follow one formatting style. Some short functions and switch cases are on one line, wide declarations run past the column limit, and the spacing before trailing comments varies. The sources should be made uniform with no change in behaviour, so formatter runs and reviews stop producing noise.

In this file, TObject::ClassType, ClassName and InheritsFrom are each defined on a single line with the body inside the braces. Elsewhere in the project the same pattern shows up in other forms. Switch cases in the reader code put the return on the case line. Long constinit ClassInfo definitions run past the column width. "} // namespace" comments use two spaces in some places and one in others. The cause is probably a formatter configuration that allows short functions and cases on one line and sets a different comment spacing. I'll settle on one style and reformat the whole tree in a single pass rather than touching files one at a time, because partial passes just leave new inconsistencies behind.

The work is purely whitespace and line breaking. Function bodies move onto their own lines, and ClassInfo, FreeObject and the logic stay the same. One spot needs care: the DECLARE_CLASS_INFO macro, where the newly split lines must keep their trailing backslashes aligned. Nothing new needs a test. The existing suite should pass unchanged, and a second formatter run should make no edits.